Print works, but no test covers it, so it can break without anyone noticing. Two things need pinning down. First, choosing Print should ask through Qt's own print dialog, and cancelling that dialog should print nothing and leave the window exactly as it was. Second, a long printout should carry a header with the tape's name and the date, a page number on every page, and every tape line in its original order across the page breaks. Neither check should need a real printer installed. Several files also carry long lines that should be rewrapped to the project's line length.

Print already paints the tape through `PaintTape`, which takes a paged paint device, the tape text, a title and a date. It works out the line spacing from the body font, keeps a header band of three lines at the top and a band of two at the bottom for the page number, and splits the lines into pages from what remains. The date is written with `QLocale().toString(date, QLocale::LongFormat)`. None of this has a test. The neighbouring Export as PDF test pins down its own output, but nothing guards the dialog Print opens or what it paints.

I split this into two tests because they need different things. The first is about interaction. I show a `MainWindow`, type "2+2", take `LooksOf(w)`, and set a `ModalWatch` expectation that records whether the modal is a `QPrintDialog` and then rejects it. After I trigger `mnuPrint`, I check that exactly one modal was handled, that it was Qt's print dialog and not something of our own, that the window still looks the same, and that `watch.Unexpected()` is empty. That last check catches a stray message box after cancel, such as one that reports a failure nobody caused.

The second test is about what lands on paper. Driving it through the menu would mean accepting a real print dialog and needing a printer. Instead I call `PaintTape` directly on a `QPrinter` set to `PdfFormat` with an output file in a `QTemporaryDir`, so nothing has to be installed except `pdftotext`. If that tool is missing, the test skips rather than fails. I use HighResolution so the page geometry is realistic. I also pass a fixed date, 13 December 2026, so the expected header is deterministic, and I build the expected date string the same locale-dependent way the painter does.

The tape is 150 numbers joined by "\r\n+\r\n", which gives about three hundred lines, enough that it has to span more than one page. I count form feeds in the `-layout` output to get the page count and assert there is more than one, because a single-page result would make the footer check trivial. For every page from 1 to that count I expect the text of `PageFooter(p, pages)`. Using the shared helper means the test does not restate the footer wording.

Checking the lines in order needs care. A plain substring search for "1" would also match "10", "150" or the date, so each number must match a whole line: start of text or a newline, optional whitespace, the number, optional whitespace, newline. I search from a running offset so the numbers have to appear in sequence. After each match I set the offset to the end of the match minus one. The trailing newline is part of the match, so backing up one character lets it serve as the leading newline of the next match. Without that, two numbers on consecutive lines could never both match. A missing or reordered line fails at that number, and the test reports which one.

The other piece is reformatting lines to the project's column limit and alignment in `AskFile`, `LoadFile`, `SaveFile`, `SplashElapsed`, a benchmark `printf`, a comment in a command-line test, and the page-rectangle and band constants in `PaintTape`. This only changes layout, not behaviour, so in this test file I rewrap the `startsWith` checks and the saved-file comparison the same way.